The source tree does not follow one formatting style. Some files indent with two spaces while others use four. Many statements are wrapped early even though they would fit on one line under the wider limit the project wants. Examples in the slot card view model are short lambdas, a ternary, and a chained call that are each split over several lines. This makes diffs noisy and reviews harder, because every touched line tends to get reformatted. I want the whole codebase brought to the single agreed style, with no change in behaviour.

In the slot card view model, `chooseSessionDefaultDestination` passes a lambda to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That lambda calls `refreshSelectedDestinationStatus` and then `startDeviceWatch`, and the call is spread over six lines. `refreshAfterDestinationChange` builds its `preview` lambda over three lines. In `nativeMirrorDestination`, the `root` ternary is split into aligned `?` and `:` continuation lines. In `currentProjectDestinationURLs`, the `nativeResolvedMirrorBasePath(...).value_or(...)` chain is broken after the first argument. All of these follow a narrower wrapping style than the one the project now wants. Other files, such as the project application code, the row text helpers and the card row tests, still use two-space indentation.

The cause is not a bug. The code was formatted under different settings and never brought in line. I plan to apply the project's formatter uniformly instead of fixing lines by hand. Running one tool over every file gives a result I can reproduce and check, and it avoids a mixed state where only files I happen to touch get converted. Hand-editing only this file would leave the indentation mismatch elsewhere, and the next formatter run would undo it anyway.

I need to make sure nothing semantic moves. The lambda captures stay the same: `this` in the queued call, and `this`, `preferredRowId` and `finished` in `preview`. The `Qt::QueuedConnection` argument stays in place. The ternary keeps its condition, `folder.contains(u'/') || folder.trimmed().isEmpty()`, and its two branches. The mirror base path still falls back to `mirror->rootPath`. Comments such as the one about having no folder to name must stay attached to the right statement. Since whole files are reindented, the project application code, the row text helpers and the card row tests all change together, and any other source files probably need the same pass.

Because nothing functional changes, no new test is needed. The existing suite, including the card row tests being reformatted alongside, should pass unchanged. A formatting check in CI would be worth adding so the tree stays consistent, and it would catch any file the pass missed.